Saving and printing from the application behave poorly today. The save dialog confirms overwriting on its own, before the caller can ask in its own words, and a name typed without an extension is kept bare. Printing only accepts a flat list of lines at one point size, so callers cannot position text, change the font part way through, or expand tabs into columns. Saves should add the expected extension and leave the overwrite question to the caller. Printing should let the caller lay out a page freely. Both should stay testable through the simulated dialogs.

At present the real dialogs implementation calls the static QFileDialog::getSaveFileName, which asks its own overwrite question and has no way to set a default suffix. printLines opens a QPrintDialog, sets one font size, and draws each line at x = 0, stepping down by the font height and starting a new page once y passes the viewport height. Tabs are drawn as-is, and the caller has no control over x, over font changes, or over where things go on the page. Callers that need a real layout, such as columns or headings, cannot be written against that interface.

For saving, I build a QFileDialog instance in AcceptSave and AnyFile mode, set the default suffix, and turn on DontConfirmOverwrite because the caller asks about an existing file itself. Cancelling, or accepting with no selection, gives an empty string. For printing, I take a drawing callback instead of adding more parameters to printLines. The callback receives a small canvas interface with setFontSize, textOut and textHeight, in device units, with text placed by its top-left corner. The real canvas wraps the QPainter. It draws in a rect as wide as the device and one font-metric line high, with TextExpandTabs and TextDontClip. The test canvas records every output and uses a fixed line height per point. Paging goes away, because the old automatic newPage goes away and the canvas offers no way to start a new page. Any caller that prints more than a page probably needs a look for that.

The interface header, SimDialogs and every caller of printLines have to move to the new signatures. The suffix parameter defaults to empty so existing save calls still compile. Tests should check the recorded positions, texts and font sizes of a print job, and that nothing is recorded when the print is cancelled. They should also check the filter and suffix passed to each save dialog, and that an unexpected dialog is still reported.